Localization sometimes reports a position far outside the field: a misread view, such as a head turned far to the side or landmarks mistaken, gives a solution no standing robot could have. Fixes made while the robot is falling or lying also throw it across the field. Such fixes should be withheld, keeping the last position and headings instead. The single-landmark tests for our own corner flags currently describe views whose fix from the assumed heading falls off the field. They need views that stay on it.

Localization accepts whatever each method solves. In PairFix the line-based fix is written straight into myCoordinate. Nothing checks that the result lies near the field, and nothing looks at the fall state. I am adding a margin of one metre beyond the field lines. A fix beyond that margin is withheld, and so is any fix while myFallDirection from the previous cycle is not FD_NONE. Withholding clears canDoLocalizationDirectly and canDoLocalizationByTwoFlags and leaves the old position. I solve into a copy first so that a rejected solution never touches the stored position. Dropping the fix is better than clamping it to the field edge, because a clamped fix would still come from a wrong view.

The single-landmark fix from the assumed heading probably gets the same margin check. If so, some existing cases stop passing for the wrong reason. In OwnGoalFacingAway and its negative twin, one sight parameter is ±20. In OnlyTheTwoOwnCornerFlagsFormNoPair, F1L and F2L are seen at 30 and −20 degrees. With those views the fix probably lands behind our own goal line, outside the margin, and gets withheld. The tests should still exercise the branch they name. So I move the values to ±60, and the flags to 95 and −90 so they are seen beside the torso. I add a comment saying why. The expected method and flag stay as they are.

The line-geometry helpers SeeGround and Segment move into the shared test header so that other suites can build segments. A replay of a real fall should pin down two things: no fix from the moment the fall is reported, with position and headings held, and no off-field fix before it.